A data file line can hold a name written in UTF-8 next to a file path whose bytes come from the filesystem in some other encoding. When any byte on the line is not valid UTF-8, the whole line is read as Latin-1. The UTF-8 name then shows up garbled, and the path no longer matches the file on disk. Library entries like this either report their file as missing or fail to write. Names should display correctly, and such files should still be found and written to the device.

Today `FileShell::decode` first reads a file with a UTF-16 byte order mark as UTF-16 in one piece. Any other file it reads line by line. For each line it calls `decodeUtf8`. Only the first line uses the default flags, which skip a byte order mark; every later line uses `ConvertInitialBom`. If `decodeUtf8` gives nothing back, the line falls back to `QString::fromLatin1` over its full length. This keeps a stray byte from spoiling other lines, but a single line that mixes encodings is ruined. A data file line joins fields with tabs, so a UTF-8 name and a path in another encoding end up decoded together as Latin-1, and the name comes out wrong.

I will keep the per-line UTF-8 attempt. When it fails, I will split the line on tab bytes and decode each field with the same UTF-8-then-Latin-1 rule. Splitting on byte 0x09 is sound because that byte never occurs inside a multi-byte UTF-8 sequence, and in Latin-1 it is simply a tab. I could have guessed a locale codec or switched the whole file to Latin-1 on the first failure, but either choice would still garble correct UTF-8 fields.

Decoding a path to Latin-1 gives readable text, but turning that text back into a path does not reliably reproduce the original bytes. So, next to the text, I will keep the raw bytes of any line that failed UTF-8, and leave them empty for lines that decoded cleanly and for UTF-16 files. Callers that read data files then need a way to get lines paired with their bytes. The model record needs to carry the encoded path. `Glue::placeInLL` should check existence against the record instead of the decoded string, and `writeImages` should hand `writeMidi` the encoded path. I will move the handle and device-error checks into one shared read so that text reads and line reads raise the same `BadFileNumber` and device errors.

The byte order mark needs care. Only the first field of the first line may drop one. Fields after a tab must use `ConvertInitialBom` even on the first line, so a BOM-like sequence in the middle of a line stays as characters. Each field carries whatever bytes it contains, including the line terminator when it is the last field. Since the terminator is ASCII, it should not affect the decoding choice. I still need to check whether `splitLineViews` keeps terminators the way `lineLength` appears to, so that the text from `decode` and the per-line texts agree.

Tests should cover these cases:
- A line with a UTF-8 name, a tab, and a Latin-1 path decodes the name correctly and the path as Latin-1, and its raw bytes equal the input line.
- A pure UTF-8 line has empty raw bytes.
- A BOM is skipped on the first line but kept on later lines and in later fields.
- A UTF-16 file yields lines with no bytes.
- `readText` and the new line read fail the same way on a closed handle.